The commission report pulls every sale row of the chosen cash periods to the client (some 600,000 a year) just to add them up. Each period's date is whichever row happened to be read last, and a sale can count twice under a group filter when two products share its code. Each period should be totalled once, dated with its latest sale, with every sale row counted once.

Right now the header describes the period date as that of "the last row read", and that depends on row order. The companion query left-joins produtos and folds rows into a map on the client. The header also declares CommissionPages as a plain report::Definition plus a separate CommissionPageRows that turns the rows into report rows, and TFormRelComissao keeps its own implomva TicketBuffer. I'm moving the summing into the database: one row per cash period with max(data) and the rounded sum. Each SAIDA x VALOR is rounded to the centavo half away from zero, as Money::times() does. The group filter becomes an exists test instead of a join, so duplicated product codes can't multiply a sale.

In this header I fix the comment to say the date is the latest of the period's rows. I also switch CommissionPages to return report::Form<CommissionRow> and drop CommissionPageRows and the implomva member, because the frame's ReportJob now owns the rows, the pages and the text. Build() and any caller of the removed names still need updating. Tests should cover these cases:
- two products sharing a code count once under a group filter
- the date is the period's maximum
- a half-centavo product rounds away from zero, including negative values
- periods with no matching rows produce no line